Package info parsing treats unit and required-package names as if every package were built on a Western (Windows-1252) system. A package built under a Cyrillic or Japanese code page, for example, ends up with the wrong names. Its names are text in the system's ANSI code page. The parser should decode them in that page into proper UTF-8, matching how the rest of the tool now handles text. Each entry must still advance by its raw byte length, so the names that follow are read correctly.

ParsePackageInfo walks the package-info resource. It reads the required-package names first and then the contained-unit entries, each being a name plus hash and flag bytes. It probably still handles the name bytes under the old Windows-1252 assumption that other tests are now moving away from. Output, drive mapping and mask matching all now treat text as UTF-8, and loaded images are decoded through the system ANSI code page. The package parser should do the same: take the raw bytes, measure the entry by them, and decode the name with Sys()'s current code page. Multibyte pages make this matter. In Shift-JIS the lead byte 0x95 is followed by 0x5C, which is the '\' byte, so the name has to be decoded as a whole string. Byte-by-byte handling would split it. The length that advances to the next entry has to stay the stored byte count, not the length of the decoded UTF-8.

The test I have in mind builds a package with BuildPackageInfo, using a non-ASCII stored name both as a required package and as the first unit, with an ASCII name after it in each list. Before building it, it sets the ANSI code page through test::ChartPage for 1252, 1251 and 932. For each page it checks that the names decode to the expected UTF-8 and that "vcl30" and "Next" still come through intact. If the following entries read correctly, the offset arithmetic is right. A TempPrefix is needed because setting the code page on Sys() requires a system to act on.